Short line segments, such as a track's stretches of a few pixels each, only take the line painter's cheap short path when they span at most two pixels across and down. Longer but still short stretches fall to the slower general path. Widen the short way to cover these stretches while keeping the coverage rule unchanged.

Today line() sends a segment down the short way only if it is no longer than SHORT_PX, now 2.0, across and down. On that path the reach of a pixel in each row comes from a table in steps of 1/REACH_SCALE pixel, keyed by the row's gap from the line's box. The other path bounds each row by the part of the segment within reach of it. A track's stretches are a few pixels each, so many of them miss the short way at 2.0 and pay for the per-row bounding. For lines this small, the table lookup gives the rows' reach more cheaply, so I am raising the limit to 4.0 and saying so in the comment. That is simpler than changing what the short path does. I still need to check that the reach table and any buffers sized around SHORT_PX cover a 4-pixel box.

The tests must move with the limit. The case that sat at exactly two pixels across and down becomes one at exactly four pixels (40,20 to 44,24), the new edge of the short way. The "just beyond" case moves to 84.01 so it lands just past four pixels. I am keeping a two-pixel case (40,10 to 42,11) so lines inside the limit stay covered. All of these must keep the same coverage rule as the other path.